A new game can take a number that an earlier game already uses. When the current-game file is missing or cannot be loaded, numbering starts over at 1, so new games reuse numbers of earlier archived games. Every new game should get a number above any earlier one found at start-up. The shutdown comment should also say what happens when a game cannot be saved.

Today the application keeps only gameNumber, which starts at 1 and comes from the loaded game. A new game increments it, capped at INT32_MAX. If the saved game was set aside or left unread, the counter restarts low, and later games reuse numbers that earlier games already hold. The archive file names are built from gameNumber, so this probably mixes new records into old archives. Loading now reports an EarlierGames result that includes a highestNumber. I will store that on the application as highestEarlierNumber, with 0 meaning none was found. The new-game command will then take the number after the larger of the current number and that value.

I want the capped increment in one place, as a NumberAfter helper in the header. At INT32_MAX it stays at INT32_MAX rather than overflowing. The lockName constructor parameter goes away because GuardedGame no longer takes one. A test should pin two things: with highestEarlierNumber above gameNumber, the new number is highestEarlierNumber + 1; and at INT32_MAX the number does not wrap.